The window can't go full screen, has no projector mode, and has no way to put its size back to the default. In a projected classroom, thin spectral lines are hard to see. We want a full-screen command, a projector switch that makes the lines thicker, and a command that resets the window size, each with a tooltip where it applies. Every shipped language file must translate the new texts, so no language shows untranslated labels.

The shipped-language test builds its expected key set from groups of keys: window, program, interaction, accessibility, lesson, about, element view, command line, line list and light source, plus the 118 element names. It translates each key, checks that MissingEntries is empty, and checks that Engine.Keys() has exactly one entry per key. The new window-size controls bring five new texts: "Full screen", "Full screen tip", "Projector", "Projector tip" and "Reset window size". I'll give them their own group, WindowSizeKeys, next to LightSourceKeys. Putting them in WindowKeys would also work, but a separate group keeps the feature's strings together and easy to find. The group has to go into both the translation loop and the sum in the count check. If it is only in the loop, every language file fails the count.

The test pins down two things: each shipped file has all five entries, and none is duplicated. So every language file needs these entries added before this passes, which still needs a look across the set. Elsewhere, the projector switch probably sets TViewDescription::ThickLines. DrawView then widens each stroke by ThickLineGrowth, capped at MaxThickLineWidth. That drawing path needs its own test, but this file only covers the translation keys.